The repair_folder development tool stays quiet when an image cannot be written. If the work disk is full or read-only, it still prints result names and exits with status 0, so a script or a person running it over a folder of JPEGs cannot tell that an output is missing. It also ignores a failure to create the work folder, and it leaves behind partly written files from an earlier run that was killed. The tool should name each unwritten image on stderr with the reason, mark it in its normal output, and exit with status 1. It should also refuse to start when no private scratch folder can be made.

Right now the tool calls mkpath on work plus "Thumbnail Repaired" and ignores the result. It runs devsupport::repairOne on each matching JPEG and prints the name, the time, the result names and an "[invalid]" marker. It always returns 0. The engine is gaining a way to report write failures: rebuildInto now returns a WriteOutcome, and a failed fclose counts as a failure. RepairOutcome probably carries these failures as writeFailures, each with a fileName and a reason. The tool throws all of that away, so a full disk looks like a clean run.

For every file I print "[not written]" on the stdout line whenever writeFailures is non-empty. On stderr I print one line per failure as "name: file not written: reason". Then I return 1 if anything failed. Keeping stdout's existing columns and adding a marker to them is better than a separate summary, because anyone reading the stdout lines or diffing them against an earlier run still gets one line per file. I flush stdout before returning so the output ordering stays predictable when the streams are captured.

There are other failures as well. scratchFolder and scratchFilePath now return an empty string when platform::systemTempFolder is empty, which means no private folder could be made. The dialog already refuses to start in that case. The tool should do the same and report QDir::tempPath and platform::temporaryFolderProblem instead of working somewhere shared. The thumbnail folder name should come from thumbnailnames::folder rather than a repeated literal. A failed mkpath should stop the run with status 1. A killed run can leave staging files behind, so I call repairsteps::removeStaleStaging on both the work folder and the thumbnail folder before the loop. I still need to check that this only removes staging files and never finished outputs. Usage errors still return 2.

A child-process test should pin this down. One case is a run under "ulimit -f" with XFSZ ignored: it should exit 1, report "photo.jpg not written: no space left on the disk" on stderr, show "[not written]" on stdout, and leave the work folder empty. Another case is a read-only work folder inside a mount namespace. That case is skipped where namespaces are not allowed.